When a profile is renamed, its background folder watcher stays behind under the old name. The systemd user unit keeps running for a profile that no longer exists, and the kept-uploaded folder list stays orphaned. Renaming a profile, from the console or from the profile editor, should carry its watcher along: the config should move to the new name and the service should be switched over.

WatchService can enable and disable the per-profile unit, and it runs its systemctl steps through start(profile, steps, removeConfig). Nothing moves a watcher from one name to another, so a rename leaves the config file at WatchConfig::pathFor(old) and the unit under the old name still running. I am adding rename(from, to). It first moves the config file itself, because the folder list belongs to the profile whatever systemctl later reports. Any file already at the new path belongs to no profile, since names are unique, so it is removed first. If the move fails, I report Failed asynchronously through finish with a message. That keeps callers on the same signal and wait path as a systemctl failure. If the move succeeds, I run three steps with removeConfig set to false: disable --now the old unit, enable the new one, restart the new one. I do not chain disable and enable separately, because enable writes a config and needs a folder.

Callers need to follow along. The console edit and remove commands should rename or disable the watcher. The editor should rename after saving, but only when a watcher is configured. Tests should pin the exact systemctl log, including the escaped unit name for "Office 2". They should also check that the old config is gone and the new config holds the same paths.